When the user leaves a strip with SHIFT and there is not enough memory to keep the strip's data, the strip is left anyway. The user lands back in the editor and the strip's work is lost. Any error box about it appears over the editor's screen, not over the strip it concerns. The wanted behaviour: when the strip's data finds no room, the user stays in the strip. The strip's work, state and screen stay as they were, the SHIFT is consumed, and the memory box shows over the strip.

Today SysStripLeave restores the saved screen and the carry areas, then saves the strip areas. Without checking that result it restores the e-activity side, keeps the child run state, resumes main, sets the app name and reposts SHIFT. It returns 1 only if both the save and the restore succeeded, but the kSysJumpStripLeave case in SysDispatchJump ignores the return value. So a failed strip save still switches to the editor. The screen on display while the strip areas save is the editor's, so any box raised there probably draws over the wrong screen.

My plan is to capture the editor's screen into a local buffer, put g_strip_screen up, and only then attempt the save. If the save fails, I clear the modifier with KeySetModifier(0) so the SHIFT is spent. I save the carry areas back so the strip's state is as it was, redraw the strip screen, update the display and return 0 before any run-state switch. On success I restore the editor's screen and continue as before, returning 1. The e-activity side restore's result stops affecting the return value.

The dispatcher has to act on the 0. The box's key read takes a jump point of its own, so g_main_resume is no longer what the editor was waiting on. I copy it before calling, put it back on failure, and JumpTo g_child_resume with kSysJumpStripBack so the strip task simply continues. Simply ignoring the result would leave the user in the editor with a half-switched state. A test should fill memory, enter a strip, and press SHIFT to leave. It should check that the strip screen and work remain, that SHIFT is no longer held, and that a later successful leave reaches the editor at its original waiting point.